When a gesture switches to fast interactive paints, its first paint changes the paint quality, which lies under the draw items in the stack key. Today that counts as "everything changed": the step keeps no useful canvas, and the later steps of the gesture redraw the whole stack even when only the top object moves. Steps that change no item at all, such as a background or selection change, are handled the same way. The kept canvas should follow the first item that really differs, whatever lies beneath the items, so fast gesture paints can resume from it.

FirstChangedItem finds the first byte where the old and new stack keys differ. If that byte falls before the first item's start, meaning something under the items changed, it returns -1. It also maps the mismatch onto the new key's item starts only, because the old key's starts are never stored. So a change in quality or background that happens to change the length of what lies under the items would shift every item, and the shared-prefix test could not line them up anyway. That is why a gesture's first interactive paint throws away the chance to keep a canvas under the moving object.

I want to compare item by item instead: the bytes of item i in the old key against the bytes of item i in the new key, each sliced by its own key's starts. The function returns the first item that differs, or the new key's item count when none does, and -1 only when there is no old key. To do that, TKeptStack needs a KeyStarts vector saved next to Key after every paint, and PaintStack passes both keys' starts. Whether a step may resume from the kept canvas is still decided by the UnderKey prefix check. A background change therefore still resumes nothing. It now keeps the whole stack rather than some item.

The test should pin down three cases. The background and selection gestures should keep the canvas at the full item count, with no resumed steps. A new gesture that turns on InteractiveRendering and moves the top object should keep the canvas under that object, resume from it on the later steps, and make one layer per step.